The art generator has no screen saver picture, though the program needs one: a night-blue scene with a glowing background disc, a silver emblem using the logo's four coloured globes, and a settings dialog with a panel and buttons. It should match the existing logo artwork and palette.

The shared palette header already holds named colours for the board, the pencil and the dialogs. The new screen saver art needs its own set: the night-blue clear colour (0.1, 0.1, 0.2), the glow of the disc, the emblem's silver, the dialog panel (13162455) and the four globes in quadrant order of red, green, blue and yellow. I am defining these as inline constexpr TRgb built with Rgb255, next to kDialogGreen and kButtonColours, so the saver drawing code and any other picture can share them rather than scatter literals. The night colour is the clear colour scaled to 0–255 and rounded, giving 26, 26, 51. The panel value 13162455 is the integer 0xC8D7D7, so with red in the low byte it gives 215, 215, 200.

The logo pictures are also being split so that the world map, the name strip and the metal sphere can each be built alone. The saver scene probably reuses them this way. WriteLogoPictures still writes the same LogoWorld, LogoQuillmere and LogoMetal outputs. A test should check that those outputs stay unchanged and that the globe array has four entries in the stated order.